The ring assembly namer and the fused ring assembly namer each open with the same copied sequence: prepare the work, check the member count, choose the direction and publish it. Keeping that opening in one place should let the two namers no longer drift apart.

Today NameRingAssembly and NameFusedRingAssembly both call PrepareAssemblyWork. Both then check w.n < 2, w.n > kMaxAssemblyRings or w.m < 1, and on failure call Fail(kErrAssemblyTooManyRings) and return. Both then run ChooseAssemblyDirection, return if Aborted(), and store w.direction into St().AssemblyDirection. Each copy has already picked up small differences: one caches m first, the other reads w.m inline. That is exactly how such copies drift.

I'll declare one opening function in the assembly header, next to PrepareAssemblyWork and ChooseAssemblyDirection. It takes the same arguments as PrepareAssemblyWork and returns false when the call should end, so each namer only needs an early return. Returning a bool keeps the error reporting where it is (Fail and Aborted) and avoids a new status type. The namers still read n and dir from w afterwards, and NameRingAssembly also m. NameFusedRingAssembly still calls TakeAssemblyDirection itself, because only it needs that step. A test should cover three cases: a count of 1, a count beyond kMaxAssemblyRings (error 223 is reported), and AssemblyDirection being set on the normal path for both namers.